In the narrow-window calendar layout, days with no events still appear as blank rows even though the stylesheet means to hide them. Empty days should disappear. A day's floated picture should also stay inside its own day block instead of spilling into the next day.

In the narrow-window calendar CSS, SheetBuilder first emits a hide rule that includes `table.calendar td.day-empty`. It then emits `table.calendar td.events { display: block; … }`. Both selectors have the same specificity: two classes and two type selectors. Because the events rule comes later, it wins, and empty days render as display: block. I'll emit the show rule first, then the hide rule, and tighten the empty-day selector to `td.events.day-empty`. That gives it an extra class, so it outranks the show rule on specificity, not only on source order. Reordering alone would work, but it would break again as soon as someone moves a line. The other hidden cases keep their selectors. I'm also changing display from block to flow-root so that a floated day picture is contained by its cell.

The existing test asserts the exact show-rule string, so it has to match the new flow-root text. It should also check that the empty-day hide rule exists and comes after the show rule in CalendarCssLines.